There is no test showing that a single multi-page scan is split across several recognition workers and that the pages come back complete and in order. A four-page document with two workers should start both workers at once, yield one result whose page texts are in page order with the right words, and leave the session idle afterwards. Once idle, the progress figure should read zero. Today it can keep reporting the last run's percentage after the queue has drained. Users see that figure, so a stale value is misleading.

The recognition session already tracks how many pages have been queued since it was last idle (m_runPages) and how many have an answer (m_runPagesDone). progressPercent returns 0 early only when m_runPages is not positive. Otherwise it returns the clamped ratio. If those counters are not reset the moment the last document finishes, the session reports something like 100 while active() is already false. That contradicts the header comment's intent of "since the session was last idle".

The smallest consistent fix is to guard progressPercent on m_documents being empty, the same condition active() uses, and return 0 there. I could reset the run counters at every place a document leaves the queue. That spreads the invariant across the finish, cancel and error paths, so it is easy to miss one. Tying the guard to the queue state keeps a single source of truth. I'll also extend the header comment to say the value is 0 while idle.

The main addition is a test that pins down the page-sharing behaviour. It writes a four-page scan with a distinct word per page at 150 dpi and runs a session configured with two workers. It checks that contains() sees the path and that workerProcessIds() reports two processes immediately after enqueue. After finished fires, it expects exactly one recognised signal. That result must have an empty errorText and four pageTexts. Each entry must carry the matching pageIndex, be flagged recognised, and contain its own word. Checking the indices and words catches out-of-order merging when workers finish pages in a different order than queued.

The test then asserts progressPercent() is 0 and active() is false, which covers the idle-state fix. The test needs the session header included. It relies on the existing generous timeout and the writeScan fixture helper. Because it depends on two workers actually starting together, it probably needs the same external-tool availability as the other recognition tests.